Serial/New/Simulation leaves an empty "Untitled" simulation window behind when the user cancels the pedigree-structure dialog. Cancel should make nothing: no new document and no extra window, and the previously active window (for example a marker set) stays active.

Today a cancelled Serial/New/Simulation still keeps a CSimulDoc with no individuals and a view showing only the run panel. Several tests build on that. This test, SimDocWithoutSample.NewSimulationSavedAtOnceAndOpenedAgain, issues ID_SERIAL_NEW_SIMULATION, cancels CPedigreeStructDlg, and takes the active document as its starting point. Once Cancel makes nothing, it would find no document at all.

A document without individuals can still exist: it can be opened from a file. So the pedigree prompt and the run panel still need coverage, only reached some other way. I keep the modal runner that returns IDCANCEL and get the document from the fixture's OpenSimulation with an empty setup callback, then DocOf on the view. It should still have m_nIndividuals == 0, and the save-and-reopen checks after it stay as they are. The comment should say that this kind of document comes from elsewhere and that the menu command itself now creates none. The other test that took its document from the command, SimWindowTest.NewSimulationAndTheTraitModelNodes, gets the same rework. The PedigreeSetsView test then pins the new behaviour: no documents in the template, window titles unchanged, and the marker set still the active document.